Some test sources have lines longer than the project's formatting width, with long expressions packed onto one line. The nested ternary that builds test strings in the column statistics test is one of them, and it is hard to read and review. I want these lines formatted consistently with the rest of the code, and no test should change behaviour.

In ManyDistinctTextsAndNumbersAreEachCountedOnce, the loop pushes into owned a string picked by a chained conditional on k % 3. When it is 0 the string is "w" plus k. When it is 1 it is k % 1700 as text. Otherwise it is that same number with ".0" appended. All of this is written on one long line, so the three branches run together and are hard to tell apart. This is purely a layout problem, since the produced strings and the distinct-count logic are correct as they are.

I want to break the ternary so that each condition and its result sit on their own line, with the colons and values aligned the way the formatter lays out chained conditionals. Other test files get the same wrapping for long string concatenations, signatures and initializer lists. Nothing semantic changes, so there is nothing new to test. The existing test just needs to keep passing with the same inputs.